When the database path points at an Access file left by an older installation, the program treats it like any other file it cannot use and offers nothing. Such a file should instead be recognised, and the user should be offered to carry its data over into a new database in the same place. The Access file itself must stay untouched.

Today checkUsable sends server locations to checkServer and passes every other path to the usability check that runs on a thread (m_check). An old ZLV.mdb therefore just ends up reported as unusable. I want a branch before that check: if AccessFile::isAccessFile(path) holds, offerImport asks with a Yes/No question. On Yes it runs OlderInstallationImport::run with the same path as source and target. The outcome only counts if the import reports Imported and Database::open then succeeds. Before anything renames the file, I have to wait on m_check so the thread has let go of the file. On No it returns false, the same as any other unusable file.

The test should pin the exact question text. It should check that the Access file ends up under a dated aside name, with "-2" added when that name is taken, and stays unchanged on No. It should also check that the report file and report window appear only on Yes. The class comment and the header declaration need updating to match.